When a test run is stopped partway through putting a fresh sample package into its folder, it can leave part of a package behind. Later runs then refuse that folder because it does not hold the generator's marker, so the tests stay broken until someone deletes it by hand. Refreshing the tests' package should be all or nothing, just like generating one: after a run ends at any point, the folder holds a whole package or none. Leftovers in the tests' own folder should be replaced, not refused. A user's folder must still be refused, and any clean-up should be reported.

Today `hxSampleGenerate` does everything in one body. It checks the rows and trims trailing slashes from the folder. It refuses a target that exists without `hxSampleMarkerName`, and refuses either sibling (`.hxsample-new`, `.hxsample-old`) that lacks the marker. Marked siblings are removed without a word. It then writes the marker first into the temporary folder, writes and flushes every row, and renames the result into place. That build-aside-and-rename is the only path that guarantees a whole package or nothing. The tests' copy path does not use it: it removes the folder and copies the suite's package straight in.

That is the cause of the stuck state. A copy killed midway leaves files at the target, and if the marker is not among them the next run refuses the folder as a user's. The generator's refusal is right for a user's folder. It is wrong for a scratch folder the tests own, and the copy never had the atomic placement to begin with.

I want one placing routine that both generation and copying go through. `hxSamplePlace` will take the folder, an `hxSampleFill` callback, and an `hxSampleUnmarked` policy. It writes the marker into the temporary folder, lets the fill put down everything else, then does the existing rename-aside, rename-in and remove-old dance. `hxSampleGenerate` becomes a row check plus a lambda that writes and flushes the rows. Its "wrote N files" line is added only on success, using a shared `folderPath` helper so the trimmed name matches. The obvious alternative is to copy the rename logic into the test header. I would rather not: it would fork the one piece of code whose ordering matters most.

Ordering within the placer matters. All three places (target, temporary, old) are checked for a missing marker before anything is removed. That way a refusal under `hxSampleUnmarkedRefused` touches nothing, even when only the third place is foreign. Only after that check are leftover siblings removed, each with a line saying a run did not finish. Whether the target is foreign is recorded before the build. The "held content not made by hxsample … replaced" line is added only once the new package is in place, so a failed run never claims a replacement. Under the replaced policy an unmarked sibling is simply removed like any other leftover. An empty folder name still fails before any checks.

The header needs the enum, the `std::function` alias, and the new declaration. `hxSampleGenerate` gains a trailing `unmarked` parameter that defaults to refused, so existing callers and the command-line behaviour keep refusing. The header's opening comment should mention the exception for a caller's scratch folder. On the test side, `freshSamplePackage` should call the generator with the replaced policy, or place a copy through `hxSamplePlace`. The copy skips the source's marker, since the placer writes its own. It should report a missing suite package clearly. I'll let it take an `afterFile` hook so a test can stop a copy partway, as a kill would. `playArea` should return early when the refresh fails, and `areaOfChapterTwo` should stop if generation fails rather than play on a bad package.

Tests should pin down several things. A copy stopped after some files leaves the target holding the old package or nothing, never a partial one, and the next refresh succeeds and reports the leftover sibling it removed. A target without a marker is replaced under the scratch policy, with the one-line notice. The same folder is still refused with `hxSampleExitRefused` under the default policy, its contents untouched. An unmarked sibling is refused under the default policy before any other place is changed.